The main window has no quick way to open the monthly budget ("Begroting") window, though Ctrl+J opens the year overview and Ctrl+T the recurring entries. Users who keep a per-description budget want Ctrl+B to open it from the main window, just as the year overview's button advertises.

In the Main constructor, each planning and overview window has its own QShortcut hooked to a lambda that calls a Toon… function with m_programma and the window as parent. One example is Ctrl+T calling ToonTerugkerend(m_programma, nullptr, this). The budget window lives in planning/BegrotingForm.h. The year overview's new "Begroting..." button has a tooltip that names Ctrl+B, so the main window should honour that key too. Otherwise the hint points at nothing.

I follow the existing pattern. I include planning/BegrotingForm.h next to TerugkerendForm.h and connect a new Ctrl+B shortcut whose lambda calls ToonBegroting(m_programma, this). I assume that function takes the program and a parent, the same way ToonJaaroverzicht does. Its exact signature still needs a look in the header. I still need to check that Ctrl+B isn't already bound elsewhere in Main. A test should confirm that pressing Ctrl+B in the main window opens the budget window with the main window as its parent.